The software renderer redraws every frame even when nothing on screen has changed, which wastes work. It should keep a still frame and redraw only when the scene changes. Separately, animation data is leaked when an object's first animation stream is unset but later streams are set.

Today ReleaseObjectImages and CopyForClone only release or hold animation data when anim_streams[0] is set. An object whose file leaves out stream 1 but fills others therefore never has its anime data held on clone or let go on release. I want one helper, AnimeDataOf, that returns the first set stream, so every place that holds or releases anime data agrees on which pointer it is. The destroy path in the other file should call the same helper.

For the still-frame work, the renderer needs a change count that bumps whenever what the object list shows changes. AppendChild attaches a child to a parent, which changes the scene, so it has to call NoteSceneChanged. List insert, remove, swap, reset and the delete paths need the same call. Hooks that can draw something new each frame force a redraw unless their layer says it counts its own changes. Tests should check two things. A still scene keeps a mark on the canvas, and a move clears it. After random edits, the kept frame should match a frame drawn fresh.